Reading a book's contents has a side effect. Each line it builds gets its transliteration controller by looking up the globally registered reader controller, and that lookup can register one wherever the user happens to be. A screen the user has already left can therefore leave a controller behind. Reading contents should register nothing. Each line should carry the controller of the reader that asked for it, or none if no reader asked.

Right now `linesOf` calls `BookReaderController::registered()` itself and puts that pointer into every line. The header says building a line "registers the reader's controller wherever the user is now". That is why there is a second `getBookContents` overload taking a `const QObject *caller`: if the caller is gone, it builds no lines at all, so nothing gets registered. The guard only works around the real problem, which is that the read has a hidden dependency on global state. I'd rather the reader hand in its own controller. `getBookContents` then takes a `QPointer<BookReaderController>` that defaults to empty, `linesOf` passes it through, and the include of the controller header goes away. With this, the caller-keeping overload and its `keepIfWanted` wrapping are no longer needed here. A `QPointer` also goes null on its own if the reader is destroyed mid-read.

Callers need a look. The page processor test can keep its old behaviour by passing `BookReaderController::registered()` explicitly. Any production caller that used the `caller` overload has to pass its own controller instead. The test should pin three things. Both lines hold exactly the local reader passed in. After the read, no `BookReaderController` is registered in the `DependencyContainer`. A call with no controller gives lines whose controller is null and still registers nothing.